The runtime interface still passes Qt types (QString, QChar) across the core boundary, and file writing is not part of it. So the core cannot be used or tested without Qt, and saved files cannot be captured in tests. The core needs to deal in plain UTF-8 strings and to write files through the runtime.

Today QtRuntime overrides messageBox with const QString& prompt and title, and returns a QChar decimal separator kept in a QChar member that is set from the locale. The Runtime base is probably changing to std::string_view for messages and the separator, and it is probably gaining a replaceFile(path, bytes) hook, because RecordingRuntime now overrides all of these. QtRuntime has to follow so it still compiles against the base. I keep the separator as a std::string, not a single char, because a locale separator such as U+066B is two bytes in UTF-8. The string_view that decimalSeparator returns then points into a member that lives as long as the runtime does.

In the .cpp, messageBox has to convert the UTF-8 views to QString, and replaceFile has to write the bytes to disk and return whether that worked. Its exact replace semantics still need a look. The constructor stores the locale's separator as UTF-8. Tests should pin down that English gives "." and Italian gives ",". They should check that the Arabic separator still lets results save with a period, and that the box titles are unchanged, including the fallback to "Vespera 3.3" when the title is empty.